Writing an event costs two trips to the store for user properties: one to learn whether the user ID property is stored, which decides the identity the event carries, and another to list every property for the event's metadata. Every event pays for both, even though the list already holds the answer. Each event should read the properties once and get both answers from that read. The identity decision and the metadata must come out as they do today, including when a read fails.

Today `writeEvent` calls `readIdentityForEvent`, which asks `hasUserPropertyUserIDOnWorkerQueue()` on its own. It then calls `userAttributesIncludingInternal(true, &error)` for the metadata. The database now offers a single read that returns every stored property, as that listing gives them, and says whether a given name is stored. I want to use it for "_id", which is probably the name the worker-queue check looks up; I still need to confirm that. `readIdentityForEvent` gets an optional answer for the stored user ID and asks the engine only when it has none.

The list goes stale in one case. When the reading says the last-advertising-ID-reset property must be set, the engine writes a user property, so the list no longer matches the store. In that case I drop the list and query the attributes again, as the code does now. If the combined read fails, I pass no answer, so the identity check asks the store itself. The metadata query then runs again through the existing path, so a real failure still takes the existing "Data loss. Cannot query user properties" branch with its own error. The first error goes into a separate `listError` so it does not mask that one.

The list is not always a full record of the table. A row that does not convert is left out, and so are rows past `kMaxRowsPerNameTable`. The database handles this by asking the store for the name when the list is incomplete, so the identity answer stays correct. The tests should pin that down: a name counts as stored when it is listed, when its row is unreadable, and when its row lies past the limit, and an absent name does not. The reset path should also be checked to show that its new property reaches the metadata.